Today, closing the window throws away the game in progress. The board, the next balls, the score and the lines-in-row marks are all lost. On the next start the board is empty, even though the high scores and the options are kept. The game under way should survive a restart and come back at its own level, with its own colours and magic settings, exactly as it stood.

A saved game that is damaged should be reported rather than silently ignored. A save that fails should be told to the player, but not repeated after every turn.

At present the form keeps only records and options. FormDestroy saves those two and emits Saved(whole), and FormCreate loads them. Nothing holds FBoard.FCells, FNextBalls, FScore or FLinesInRow. Changing the level also happens only inside mnuGameExpertClick, which works from the sender QAction, so there is no way to set a level from data. I'll pull that work into a ChangeLevel(int) that checks the right menu item by index. A resumed game can then set its level from its side length (9, 11 or 15).

Saving happens after every turn, at New, at a level change and at close. That way a crash loses at most one move. An empty board or a full one means no game is under way, so the file is removed instead of written. Resuming must take the game's own draw settings (FMagicOn, FMagicFreq, FColours, FBaseColours and the derived FLineBonus), not the current options. For that reason LoadGame runs after the options are read in FormCreate. FFreeCells has to be counted down as the cells are set.

Drawing a whole board is needed in both resume and RestoreInput. So I'll factor PaintBalls out of RedrawBalls and add a DrawBalls that clears, paints and shows the board. RestoreInput can then count free cells with std::count on kEmpty instead of using its hand loop. A failed save is reported once until a save works again, tracked by FGameSaveFailed. A game that could not be kept also makes Saved report failure. Tests should pin down several things:
- a round trip restores the level, the cells, the next balls, the score and the marks, and restores the draw settings even when the options differ;
- a full or empty board removes the file;
- a damaged file is reported and leaves the board empty;
- a repeated failure shows one message.